Held notes in the voice renderer pay for per-sample bookkeeping and edge checks even when nothing can happen: no loop point, sample end or stream-half boundary is anywhere near. A settled voice should render those stretches straight into the sums, with output identical to today's.

Today runOrdinarySamples works every sample in chunks. First comes the bookkeeping for each sample: where it reads, its level and gains. That pass carries every check: release faded out, sample end, anything the source cannot give directly. Then the frames go into the sums, two output samples to a vector for stereo. A held note with a steady level still pays for all of it. For most of its life nothing can trip, so I want a fast path for a settled voice. I first work out how many samples certainly stay clear of the data's edges, the loop end, the sample end and the end of the stream half. That stretch goes straight into the sums without checks. The existing checked, chunked path stays for everything else and finishes whatever is left after the stretch.

The main risk is an off-by-one in that count. It has to be conservative, because interpolation reads neighbouring frames, so the margin must cover them. I also need to pin down what "settled" means. It probably means the level and gains are not moving, since the fast path skips their per-sample update. Mono and stereo, every Mode, and every Source type all need the same treatment, with lane-for-lane identical arithmetic. A test should render held notes across loop points, sample ends and stream-half boundaries and compare the result bit for bit against the checked path. It should also cover a voice that settles or unsettles in the middle of a run.